The updater has no settings of its own. The program does not know its own version, so it cannot compare it with an offered update. Nothing caps how large a download may be. A server that sends a byte now and then can keep the updater open indefinitely. Add update settings for all three, with environment overrides for the size cap and the speed limit. The update public key also needs a fixed rule: a key built into the program takes precedence, and the environment supplies one only for builds made without a key.

Today `settingsFromEnvironment` fills the update key with `envOr("COLLECTOR_UPDATE_PUBKEY", COLLECTOR_DEFAULT_UPDATE_PUBKEY)`. As I understand that helper, any value set in the environment replaces the compiled-in default. The `Settings` struct has nothing else about updates but `updateHost`. The updater is gaining a version check, a size cap and a stall limit, so it needs the running build's version and those limits in one place, with the same override pattern as the other settings.

I'll move the key choice into a small free function, `chooseUpdateKey(builtIn, fromEnvironment)`, and declare it in the header. Keeping it out of `settingsFromEnvironment` means a test can check the rule without setting process environment variables. The rule is:
- a non-empty built-in key is returned;
- otherwise the environment's value is returned;
- a null pointer from `getenv` gives an empty string.

An empty result is fine here. The updater is being taught to refuse with `NoKey` when its key is empty, so a build with no key and no variable stops before fetching anything.

The new fields are filled as follows. `ownVersion` comes from `buildVersion()` in `version.h` and has no environment override. The header says tests set it through `setSettings()`. The three limits come from environment variables:
- `updateMaxBytes` from `COLLECTOR_UPDATE_MAX_BYTES`;
- `updateMinBytesPerSecond` from `COLLECTOR_UPDATE_MIN_SPEED`;
- `updateSpeedGraceMs` from `COLLECTOR_UPDATE_SPEED_GRACE_MS`, read with the existing `envLong`.

The two byte values are 64-bit, and `envCount` probably doesn't fit that type. So I'm adding `envInt64`, which uses `strtoll`. It keeps the fallback when the variable is empty, has trailing garbage, or is not strictly positive. One consequence is that zero cannot switch the speed check off through the environment. I'll accept that for now. Out-of-range input may also need a look, because `strtoll` saturates rather than failing.

Tests should check `chooseUpdateKey` in four cases:
- both keys present: the built-in one wins;
- built-in empty, environment set: the environment value is used;
- built-in empty, environment null: the result is empty;
- built-in present, environment null: the built-in one is returned.

They should also check that `envInt64` rejects `"0"`, `"-5"` and `"12x"`, and that `ownVersion` equals `buildVersion()`. The updater's use of `settings().ownVersion` and the download limits needs checking alongside this.